When no default printer queue is configured, "Print now" falls back to writing a PDF into the working folder. Nothing checks that this path actually works: that a single timestamped file appears and that the user is told its name. The message is also vague. It says there is "no printer queue" when the real condition is that there is no default queue. Both the notification and the stderr line should say "no default printer queue".

Today, when there is no default queue, `chooseTarget` builds a path with `fallbackPdfPath(workingFolder(), QDateTime::currentDateTime())`, prints a line to stderr, and prints into that file. `CanvasPrinter::print` then notifies the user with the file name. The existing page-setup tests cover printing into a chosen file, cancelling, and an unwritable path, but not this fallback. Both messages also say "no printer queue", which is misleading when other queues may exist but none is the default. I am rewording both strings rather than changing what the code does.

For the test, I call `printer.print(true, canvas, nullptr)` in `PageSetupWindowTest`. I skip it with `GTEST_SKIP` when `defaultPrinterQueue()` is not empty, because on such a machine the job would go to a real queue. For that check the test needs `printpage/print_job.h`. The test asserts three things. Exactly one file matching `Orbisca-*.pdf` exists in `home.path()`, which the fixture probably makes the working folder. Its name matches `^Orbisca-\d{8}-\d{6}\.pdf$`. The last notifier message contains that name. The regex pins down the timestamp format without depending on the current time, so it needs `QRegularExpression`.